When a Slurm job's output exceeds "OutputLimitKiB", what is kept at the job's end does not look like a trimmed local run. Its output should keep the first half of the limit, a mark saying how much was dropped, and the newest output, just as a local run's does.

LimitRunOutput acts when the file is larger than the limit. It keeps head = limit / 2 bytes, reads back the newest keep = limit - head bytes with ReadAt, and appends them to the head again "as a relay would have appended it". The problem is that this tail exactly fills the space left after the head. The relay-style append probably only trims and writes the dropped-bytes mark when the output does not fit, so here it never does and no mark appears. I will read back one byte more, limit - head + 1, so the appended tail does not fit and goes through the same trimming as a local run. I prefer this to a separate path that writes the mark itself.

The offset stays valid. st_size is at least limit + 1, so st_size - keep is never below head, and the read never reaches into the kept head. The computed "dropped" is now one byte smaller. The relay-style append probably accounts for that byte, which still needs a check. A test should run a Slurm job that prints 100,000 numbers under a 4 KiB limit. It should check that the output still starts with the greeting and "1\n2\n3\n", that it contains the " bytes of output dropped ...]" mark, that it ends with 99999 and 100000 before the exit line, and that it stays close to 4096 bytes.